The platform layer doesn't match the project's formatting style. Access specifiers are flush left instead of indented. Short function bodies such as Current and SetCurrent are squeezed onto one line. This makes reformatting runs noisy and reviews harder. The code should match the house style, with no change in behaviour.

In this file, NullTextRenderer writes its public specifier at column zero, and Current() and SetCurrent() are one-line definitions. Elsewhere the project is being brought to one consistent layout: closing braces on their own lines, and single-statement loops such as the ShowCursor loops in the form code split onto a second line. This file is probably what a formatter run would touch, so it has to be brought into line. Otherwise every later edit drags in unrelated whitespace churn.

I'll indent the access specifier by two spaces. I'll expand Current and SetCurrent so each body sits on its own line. I'm keeping this purely mechanical, with no renames and no change to how current is stored or returned, so the history stays easy to read. The other files in the sweep get the same treatment. There is nothing new to test. A build is enough to check that behaviour is unchanged. It would still be worth confirming that the formatter's configuration reproduces this layout, so the style stays stable afterwards.